Download slots are one shared pool, so a single phone or address can open many downloads that it never reads, fill every slot, and lock everyone else out until its downloads end. Each client should get only a fair share of the slots. When every slot is taken, a stalled download from a client holding more slots should give way to a client holding fewer. Handlers also need a way to ask whether the answer's connection is still open and who sent the request, so they can act per client.

Today CPacket::DownloadSlotAvailable is const and asks the connection, which checks the pool's single count against its maximum. Slot limits are moving to a per-client scheme. Connection::DownloadSlotAvailable becomes non-const because it may call the pool's freeSlotFor hook. Through that hook the server closes a stalled download of a client that holds more slots, so CPacket's method has to drop const too. connectedSocket already checks three things inline: the weak pointer still locks, the generation matches, and the connection still takes requests. I am lifting that check into a public IsConnected and reusing it there. That way handlers, for example the password-guess path that now answers later, can test the same thing without catching an exception. connectedSocket then locks the pointer a second time, after the check.

ClientAddress returns the connection's address only while the generation still matches. Otherwise it returns an empty QByteArray, so a reused socket slot never reports another client's address. Unlike IsConnected, it does not require TakesRequests. The test should check several things. Many unread downloads from one address stop at that address's share. A second address still gets its file byte for byte, followed by the request queued behind it. Slots come back when phones close mid-download. When every slot is taken, a stalled download from a heavier client gives its slot to a lighter one.